The main frame's Print, Print Preview, Print View, Page Setup and Job Properties commands are always greyed out. They were waiting for the job sheets, and the job-sheet printing now exists. The frame should offer these commands. Print and the printer set-up should be available even with no job loaded. Preview and Print View should be available only once the view has drawn its picture. Properties should be available only when a job is loaded.

Right now OnUpdateCommand disables every id that IsJobSheetCommand matches: kPrint, kPrintPreview, kPrintView, kProperties and wxID_PRINT_SETUP. OnCommand never routes any of them. I'll give the frame a command object, CJobSheetCommands, and make it a frame member reachable through JobSheet(). I'll build it after the core, because it reads the core's counters and uses its Dispatcher. It also needs the render view, the app settings, the profile, the prompt, and a callback that hides the error band. Its dialog and printer services go into CMainFrameServices as jobSheet, so tests can supply their own and an empty entry falls back to the toolkit's. Because the object reads the core, the destructor has to reset it before m_core.

Routing: Print goes to PrintWithJobInformation, Preview to PreviewWithJobInformation, Print View to Print, and wxID_PRINT_SETUP to PageSetup. Preview and Print View print the view's picture, so they stay disabled until m_render->ListsBuilt(). Properties goes through a frame method that checks m_core->Loaded(), so it does nothing without a job however it is triggered, including by accelerator. The printout needs two fixes. A preview redraws the page at every zoom, so OnEndPrinting must not release the picture there; whoever closes the preview releases it. Also, capturing has to be optional for when no job is drawn. The tests should pin down the enable states without a job, and that the preview still holds its picture after a zoom.